Every cipher form builds the same text area by hand. Each one makes a column layout with identical margins and spacing. Each one stacks a source label, the source editor, a row of buttons with a stretch, a gap and a target label. Each one wires a double-click on the text fields to a private slot that only calls selectAll. The Semafor form repeats all of this, as do Kolečko, Morseovka, Šnek and probably others. The copies can drift apart in look or behaviour. The Semafor form should look and behave exactly as it does now, with its layout and double-click selection coming from the code the forms share.

Today the Semafor form creates its own QVBoxLayout on the content area with margins of 16, 12, 16, 12 and spacing of 6. It builds a QHBoxLayout holding SmazatB, ZasifrujDesifrujB and Button1 followed by a stretch. It then adds Label3, Zdroj with stretch 1, the button row, a spacing of 4 and Label4. The target `cil` comes after that, left-aligned. In the constructor it calls nastavZdroj(Zdroj) and connects a double-click on Zdroj to ZdrojDblClick, which does nothing except select all. The Kolečko, Morseovka and Šnek forms carry the same block almost word for word.

I want the form to use the shared pieces the sibling forms are moving to. sloupecFormulare(plocha) creates the standard column. pridejTexty(sloupec, Label3, Zdroj, {buttons}, Label4) lays out the label, source, button row and target label. nastavTexty(Zdroj) registers the source and hooks select-all on double-click. This lets me delete ZdrojDblClick from the form and its declaration from the header. Semafor's target is `cil`, built with svitek rather than memo. So I pass only Zdroj to nastavTexty and keep the explicit addWidget(cil, 0, Qt::AlignLeft) after the shared block. The target stays left-aligned and non-stretching, and double-click select-all was never attached to it here, so none is added. I could give pridejTexty an option to cover the target too. But the target widget differs from form to form, and leaving it to each caller keeps the helper simple.

The button order has to stay SmazatB, ZasifrujDesifrujB, Button1. The helper must keep the same margins, spacing, stretch factor and the 4-pixel gap. Otherwise the form shifts visually even though nothing in it has changed. I also need to check that nastavTexty with a single argument does what nastavZdroj plus the double-click hook did before. The header needs the slot declaration removed, and any test that invokes ZdrojDblClick directly must be updated.

A test should open the Semafor form and double-click Zdroj, then check that all of its text is selected. It should check that the three buttons sit in one row in that order, directly under Zdroj. It should confirm that Zdroj still takes the vertical stretch. It should also confirm that `cil` follows Label4 and stays left-aligned.